A group or button key that is not valid UTF-8 is accepted today. The bag then cannot store it as it is, so after a save and reload it comes back as different text. Since a key is an identity, such a key should be refused when it is set, with "Invalid property value.", rather than silently altered when the bar is saved.

Today KeyedItems::CheckNewKey only trims the key and raises "Duplicate key specified." from the module when a user key is already taken. Non-UTF-8 bytes pass through unchecked. The save then stores the nearest text it can, so a key like "g\xE9" reloads as "g\xC3\xA9", and the existing persistence test even asserts that. I want the refusal at the point of setting, in the shared KeyedItems, so that Add and key changes agree. CheckNewKey should trim and then call a CheckKey that first validates the text with base::IsValidUtf8 and raises InvalidPropertyValue from the title. This header is the groups collection.

The groups collection needs to expose CheckKey, as the buttons collection does, so that a group's LetKey can probably validate before ChangeKey runs. The Add comment should point at CheckNewKey rather than restate the message. In the persistence test, the non-UTF-8 key cases should drop out of the refused-values test. A separate test should check that setting such a key raises the error and leaves nothing stored or changed. Loading stored bad keys is a separate step in the load path, which reports the first one.